Focusing a file in the browser loads its preview on the window's own thread, so a large image, a many-page TIFF or a broken file freezes the window until decoding ends. Previews should be made in the background so the window stays responsive.

The browser test for the main window clicks row 1, checks that CurrentFilePath is the second file, and then reads the preview label's pixmap straight away, expecting it to be non-null. That works only because the preview is decoded and drawn synchronously inside the focus handler. That synchronous decode is also the cause of the freeze. The fix is to hand decoding to a presenter that works off the UI thread and draws when the result comes back. Once that is in place, the pixmap can still be null at the moment the test asserts.

For this test I keep the same check but wait for it with QTest::qWaitFor, using a 60000 ms limit, with a comment saying the preview is made off the window's thread. The file path check stays immediate, since focus is still set on the UI thread. I'm not waiting on a presenter-specific signal here, because the pixmap itself is what this test cares about. The dialog tests elsewhere wait on the presenter settling, and they also cover stale results being dropped and unreadable files.